Writing tracks into a case-insensitive text column is slow. Each insert folds both texts at every comparison during the lookup in the ordered index, and this costs more than the rest of a track's write. A text should be folded once and still sort and merge exactly as the case-insensitive comparison orders it.

Today compareTextLocale with caseSensitive false calls PAL::compareFolded on the two texts after cutting each at its first NUL. The indexed column's ordered index calls it through lesscasecmp about log2 of the distinct values times per insert, so each stored text is folded over and over. I want this header to declare caseFoldKey, which yields the folded code points up to the first NUL, and compareCaseFoldKeys, which compares two such keys. The column can then keep each key next to its text and sort by the key. The key has to be UTF-16 that compares by code point, not by unit, or supplementary characters would order differently from compareFolded. So I'm adding PAL::foldedText and PAL::compareCodePoints. compareTextLocale's case-sensitive branch can use the same code-point comparison in place of its own loop.

The test should check every pair of texts. For each pair, comparing the two keys must give exactly what compareTextLocale gives with case ignored. The texts should include sharp s, the Kelvin sign, the sigma forms, Deseret (whose folds lie above the BMP), lone and misordered surrogates, and embedded NULs. The test should also pin down two literal keys, including one that is truncated at a NUL.